The search box in the selection dialogs behaves differently from the one on the list pages. A "%" or "_" typed there acts as a wildcard, so the dialog offers rows that don't contain what was typed. The dialog should match typed characters literally, exactly as the lists do.

Today `on_lineEdit_textChanged` runs the typed text through `ListFormBase::searchText`. It then builds its own `lower(column) like '%text%'` clause onto `m_baseQuery`. `ListFormBase::likeFilter` is being changed to escape backslash, "%" and "_", quote the text and add an ESCAPE clause. The dialog would keep the old, looser pattern. Patching the dialog's own format string would duplicate that escaping and drift again. So I want the dialog to call `likeFilter` with the chosen column and append its result after "where". That gives one place that decides what a search means, and `reportCondition` already routes through it the same way.

Empty handling moves with it. `likeFilter` returns an empty string when the trimmed, lowered text is empty, so the empty check now tests the condition and still resets to `m_baseQuery`. The column lookup has to happen before the condition is built. Its fallback to the first search column stays the same.

A test should type "a_" into a dialog and check that only rows with that literal substring remain. It should also check that clearing the box restores the full base query.